Ending a frame that was just written folds its values into the scheme's maxima and minima, and that work needs memory. When it runs short, or a frame's file does not open, the values are quietly left out. The frame is still reported as ended, and the stored ranges no longer cover what the file holds, so a viewer shows the wrong range. Ending a frame should either take the values into the ranges or report failure and leave the frame open, so that ending it again, or closing the scheme, finishes the job. The failure tests should catch a range that misses values.

Right now `EndCurrentFrame` calls `DoMaxMins(f, f)` and ignores what it returns. `DoMaxMins` skips any frame whose file fails to open. It also ignores the results of `DoVectorMaxMins` and `SCUpdate`, and it always returns 1. A failed allocation inside the folding therefore disappears. The frame is finished and never visited again, even though the max-min records lack its values. I want `DoMaxMins` to keep going through every frame and variable it can, note each failure, and return -1 if any range misses values. `EndCurrentFrame` then returns -1 before it does the rest of the ending, so the frame stays open. A scalar that has no variable in the file (`ncVarId < 0`) has nothing to fold, so it must be skipped rather than counted as a failure. Otherwise a scheme with such a scalar would never finish a frame. I prefer continuing past a failure to stopping at the first one, because the error entries then describe every miss.

The test state so far compares names, types, frame counts and per-frame "temp" values. It never looks at the ranges, so a lost fold goes unnoticed. I'll add a `range` field to `SchemeState`, filled from `GetGlobalMaxMin("temp", &hi, &lo)` when the scheme opens and that call returns 1. I'll include it in `operator==` and in the printed description, so that a difference shows up in the message.

Then I'll add an `EndCurrentFrame` row to `Operations()`. Its setup opens scheme 0, starts a frame write and writes one "temp" frame. Its action calls `EndCurrentFrame` on the scheme. The harness probably runs each row while allocations fail and compares the resulting file against a clean run. It should pin down two things: a failed end leaves a file whose ranges still match, and a frame left open gets ended when the scheme closes. How the harness treats the row's last flag still needs a look.